The flood benchmark source does not follow the project's formatting conventions, and neither do several other sources. Functions and constructors put their opening brace on a line of their own. One long cast expression runs past the column limit. Other files have unsorted include blocks, misaligned comments and continuation lines, and over-long lines. This makes the code look inconsistent and makes running the formatter on it produce noisy unrelated churn. The file should match the project's formatter output exactly, with no change to what the benchmark does.

The benchmark file works fine but has drifted from the style the formatter enforces. Every multi-line function definition puts its opening brace on the next line: FloodSeconds, RssMegabytes, the Flooder constructor, ~Flooder, Run, BM_FloodedWindow and main. The rest of the file already keeps braces attached for classes, loops and conditionals. The computation of due in Flooder::Run is also written as a single static_cast with a long continuation line that exceeds the column limit.

I want the output of the formatter itself, not a hand-tuned approximation. Hand-editing a few spots would leave the file failing a format check the next time someone touches it. So I attach every function brace to its signature. I let the due expression wrap the way the formatter wants: the assignment breaks after the equals sign, and the multiplication's second operand is aligned under the first inside the cast. I leave the single-line accessors such as done() alone, since they already conform.

This is whitespace-only. The tick loop, the pacing arithmetic from BytesPerSecond and Tick, the write check and the environment handling in FloodSeconds and main must stay token-for-token identical. The one place where a slip could change behaviour is the rewrapped cast. I check that the parenthesization is the same: the double product is cast to qsizetype as a whole. The other sources get the same treatment in the same pass. That means sorted include blocks, attached braces, trailing comment spacing, re-aligned ternary continuations and wrapped long expressions. None of it is meant to alter behaviour.

There is nothing new for a test to pin down. The existing unit tests should still pass, the benchmark should still build and produce comparable numbers, and running the formatter over the file afterwards should yield no further changes. A formatting check in CI, if the project has one, would be the real guard. That still needs a look.